Two tool tests, the one that checks hostile names are refused on extract and the one that checks list and test mark refused names, each build a container entry by hand with the same half-dozen calls: set the value type, get the item, write kind, name and folder, set the source path. The copies are already drifting apart in shape and invite mistakes as more tests need such entries. I want one shared way in the test file to describe "a file entry with this folder, this name and this data source, stored exactly as given", with both tests producing the same containers as before.

Today both tests inline the same construction. In HostileNamesAreRefused, inside the loop over test::kHostileNames, a Value is set to kFsItem, its FsItem gets PutByte(kItemKind, 0, 1), PutString for kItemName and kItemFolder from the case, and SetSourcePath pointing at data.txt, and then it is appended to a PropertyList. ListAndTestShowEveryItemAndMarkRefusedNames repeats the same body for three names with an empty folder. The only differences are the folder, the name and the source file, so those are the natural parameters.

I'll add a free function near the other file-level helpers such as Contains and Exists that takes the folder, the name and a Text source and returns the built Value. It does not need fixture state because the source path is passed in, so a plain function is simpler than a fixture method and can sit beside MakeSource. I'm putting folder before name to match how the hostile cases pair them and how the items are addressed. A comment should say plainly that names are stored exactly as given. That is the whole point of these entries: they bypass whatever cleaning the normal packing path does, so the extractor and lister see the raw folder and name. The helper must therefore not normalise or validate anything, and it has to keep the kind byte and the encoding flag argument of 1 exactly as the inline code had them.

Edge cases are the inputs the tests already feed it. An empty folder must pass through as an empty string, as in the list test. Hostile cases may carry separators, dot segments or other odd characters in either field, and the helper should hand them through untouched. It should call Str() on the source Text the same way the inline code did.

Nothing else in the tests needs to change. The WriteContainer call, PackOptions, the Qef invocations and the OneErrorLine checks stay as they are. The list test's loop body shrinks to a single append, so it can drop its braces. No new assertion is needed. The check is that both tests still pass with the same per-case messages, which shows the tools still handle the helper's containers as before. Any further tests that want raw entries can then use it instead of copying the block again.